The ring modulator's parametrage codes 34, 35 and 36 appear only as bare numbers in field comments. Callers and readers have to guess which number configures what. The codes should be named on the class, like the other modules', so the code documents itself and misuse is less likely.

Right now ParamRingMod documents its parametrage codes only in comments. Code 34 covers gainA, gainB and highQuality. Code 35 covers voiceCount, which is also set at Init. Code 36 covers voice and voiceState. Nothing in CRingMod gives those numbers a name, so any code that dispatches on them probably compares against raw literals. Those literals can drift from the comments without anyone noticing. The other modules are getting the same treatment: named static constexpr longs on each class, with kCodeSettings, kCodeVoiceCount and kCodeVoiceState where they apply. I'll follow that pattern here and point the field comments at the names instead of the numbers.

I'm putting the codes inside the class rather than in a shared header or a global enum because the values differ per module. Ring mod's 35 is a voice count, while Noise's 36 is also a voice count but Ring mod uses 36 for voice state. Global names would collide. The values must stay at 34, 35 and 36 so that nothing changes on the wire. Any switch or comparison in the implementation that still uses literals still needs a look, and I'll swap it for the names. A test can assert each constant's value and check that sending kCodeSettings still updates the gains.